The chorus filter's parameter indices live only inside its implementation file. Other code, such as the filter registration that sets presets, has to use bare numbers like 0 to 6, which are hard to read and easy to get wrong. Expose named parameter indices on the chorus class so callers can refer to parameters by name.

Right now CChorus's parameter indices are an anonymous-namespace enum (kLayers, kDelay, and so on up to kMix and kParamCount) in the .cpp. The registration code configures the "Chorus" preset with literal indices 0 through 6, and the other filters look the same. Nothing ties those numbers to the meanings. I'm moving the enum into the public section of CChorus in the header as kParamLayers through kParamMix plus kParamCount, keeping the same order so every index keeps its value. I'm also commenting each entry with its normalised mapping, taken from ActivatePreset and GetParameterDisplay. Putting the enum inside the class scopes the names and matches how the other filters are being changed, such as CClip::kParamClip and CSteroidFilter::kParamCount.

In the .cpp, kTexts is sized by CChorus::kParamCount, and the switch in GetParameterDisplay and the reads in ActivatePreset use the new names. The registration then spells out the seven chorus entries by name. Because the order is unchanged, preset behaviour shouldn't change. A test should check that a configured Chorus reads back the same values at the named indices as before. It should also check that kParamCount still matches the nine entries in kTexts.